When a process that loaded this library with dlopen exits without unloading it first, the library's unload hook calls PEXCleanUp after the library's static objects have already been destroyed. PEXCleanUp then stores into a lock handle that no longer exists. That is undefined behaviour and can crash or corrupt memory at exit. Calling PEXCleanUp from the unload hook has to stay valid however late it runs, and the lock must still be released and freed normally when PEXCleanUp or a second PEXInit runs.

Today the process's lock handle is a namespace-scope std::shared_ptr<NamedLock> named g_lock. currentLock, PEXInit and PEXCleanUp reach it through std::atomic_load and std::atomic_store. Because g_lock is an ordinary static, its destructor runs during static destruction. When the process ends without dlclose, the unload hook runs after that and calls PEXCleanUp, which does an atomic_store on a destroyed shared_ptr. A nearby comment already notes a related ordering issue: PEXInit can run from the load-time constructor before this library's globals are initialised. So the object has to be safe both before static initialisation and after static destruction.

I plan to keep the shared_ptr in suitably aligned raw storage and construct it there with placement new, from a function-local static pointer on first use. Nothing ever destroys it, so it outlives static destruction. First use also constructs it before PEXInit needs it. A heap-allocated leaked pointer would work too, but placement into static storage avoids an allocation that could throw. The lazily built status record elsewhere already follows the first-use idea. The leak is deliberate and harmless: PEXCleanUp still resets the pointer, so the NamedLock itself is freed. Only the empty holder remains. The <new> header is needed.

The function-local static is initialised in a thread-safe way, so concurrent first calls are fine. Every place that touched g_lock must switch to the accessor. A test should load the library with dlopen, call PEXInit, and let the process exit without dlclose, checking for a clean exit, for example under a sanitizer. It should also check that PEXCleanUp followed by PEXInit still works.